The Goertzel bank's lane helpers for SSE2 and AVX2 sit in a header that each path's translation unit includes, and each unit is built for its own instruction set. Because the small wrapper methods are plain inline functions, the compiler may emit an out-of-line copy in each unit, and the linker keeps one of them for every caller. The AVX2 build could then end up in the SSE2 path, or the other way round, and crash on older CPUs. Each path must only ever run code built for its own instruction set. The comment about how many band vectors a pass handles is also out of date and should be corrected.

Right now Sse2Lanes and Avx2Lanes each define static wrappers for load, store, broadcast, mul, add and sub over the intrinsics. They are defined inside the struct, so they are implicitly inline, and the header is included by translation units built with different target flags. runBankPass is already marked [[gnu::always_inline]], but the wrappers are not. If GCC decides not to inline one of them, say at low optimisation or under inlining heuristics, it emits a weak COMDAT symbol. The symbols from the SSE2 unit and from the AVX2 unit have the same mangled name, since the struct is the same, and the linker keeps one of them. That is a one-definition-rule problem that shows up as wrong instructions.

Avx2Lanes only exists under __AVX2__, so its symbols probably live only in the AVX2 unit. Sse2Lanes, though, is compiled in both. An SSE2 wrapper built in the AVX2 unit may be VEX-encoded, and if the linker keeps that copy, the SSE2 path runs AVX instructions on a machine without them. So both structs need the fix, even though the visible risk is mostly in Sse2Lanes.

I could move each path into its own namespace, or give each unit internal linkage through an anonymous namespace. Either would make the symbols different. But the header is meant to be shared as is. Forcing every wrapper to inline matches what runBankPass already does, and it removes any out-of-line copy. It also keeps these hot one-instruction calls free of call overhead. I'll mark each method [[gnu::always_inline]]. I'll also extend the header comment to say why, so nobody later adds a non-inlined helper here without thinking about this. Any other helper this header pulls in, and whatever runBankPass calls, still needs a look, because every function reachable from here that is not inlined carries the same hazard.

The comment above runBankPass says a pass takes six vectors of bands. That is only true for AVX2. Sse2Lanes sets groups to 4 and Avx2Lanes sets it to 6. I'll reword the comment to say that the count is whatever keeps both states in the sixteen registers: four on SSE2, and six on AVX2, where the coefficients come from memory.

A test should build both units in one binary at an optimisation level where inlining is less eager. It should then check that no non-inlined symbol for the Lanes methods appears in the objects, for example by inspecting the symbols, and that the SSE2 path uses no VEX instructions. At runtime, the results from both paths should match a scalar Goertzel reference.